The window language test builds its window services without giving a settings path or a layout, although the services structure has both fields. The build probably warns about the missing field initializers. Every field should be given explicitly, and left empty, so the test stays isolated from any real settings.

The WindowLanguageTest fixture fills WindowServices with designated initializers from http through hosts and stops there. The polling window test already names .settingsPath and .layout, so the structure has these two fields, and this fixture leaves them out. They are still value-initialized. However, a missing-field-initializers warning probably fires, and under warnings-as-errors that stops the build. I could silence the warning or lean on the defaults. Instead I name both fields as empty braces, matching the other window test. That also states the intent: an empty settings path should mean the window works without a settings file, and an empty layout presumably means the default one. Both of those still need a look in the window code. With the longer initializer I reformat the constructor call so the designators line up under make_unique.

The polling test lists .settingsPath and .layout once each. Repeated designators are ill-formed, so here too each field must be named only once. Nothing in this test's behaviour should change. Its language checks should pass exactly as before, and the only thing to pin down is that the fixture compiles cleanly with every field named once.